The self-check's settings round, which flips a test setting (the "cavia") in the user's registry and then restores it, can leave behind registry keys that did not exist before the round began. Writing a value creates any missing keys above it, and the restore only deletes or puts back the value. A test run should leave the registry as it found it, empty keys included.

Today `Regolazioni` records a reminder that holds only the previous value under "prima". `RimettiRegolazione` then either deletes the value, when "prima" is null, or writes the old one back, and it calls `Avvisa` when that works. Nothing records which keys the write created. In the registry, and now in the fake one the tests use, writing a value also makes every missing parent key. When the key did not exist before, the round leaves `r->Chiave` behind, empty, and maybe some parents with it. The startup round has the same gap for Run and its approval key, and I'm fixing it the same way. The shared helpers in the new chiavi_fatte header do the bookkeeping, so the two rounds don't each grow their own.

Before the round writes anything, I store in the reminder, under "chiavi_nuove", which of the cavia's keys are missing. If `RegolaCavia` fails there, I pass an empty string. On restore I read them back with `ChiaviFatte(voce, {r->Chiave})` before touching anything, and I remove them only after the value is gone. If a key still holds something, or has subkeys, it has to stay. That should be handled by the empty-key deletion refusing a full key, but the helper's treatment of that case still needs a look. Success now means both the value restore and the key cleanup worked. Tests should pin down three cases: a key that was missing before the round is absent afterwards; a key that existed before, even empty, survives; and an older reminder without "chiavi_nuove" still restores.